The batch runner (korvel-batch) writes its event table through a stream that flushes after every line. That behaviour suits the window, which shows the table as it grows, but nobody watches a batch run. Writing many small pieces slows large runs. The batch output should go out in a single write, with the same content, and a write failure should still be reported and give a nonzero exit.

Today main runs the simulation to the end and then calls simulation.dumpEvents(std::cout). That function prints every record oldest first and flushes after each line, because the window wants the table to appear line by line. The batch tool inherits that per-line flushing for no reason. I could add a "no flush" option to dumpEvents, but the window depends on its current contract. Instead I want Simulation to offer a second writer, eventTable(), that builds the same lines into one std::string. It reserves space from eventCount, guarding against a negative count, and reuses formatLine.

In main, I take the table and then do one fwrite to stdout. If the byte count comes back short, or fflush fails, I print the existing error message to stderr with errno and return 1. <iostream> is no longer needed there. A test has to pin down that eventTable matches dumpEvents byte for byte. It should cover a full day of clock values and odd ones such as 1e-7, negative values and 1e300, all formatted the way a default stream prints them.